Today a time-warp set maps each id to a small holder node whose own time warp is the real warp, so a reader that owns its warps cannot fill the set by entering the warp nodes directly. The set's values should be the warps themselves, and lookup by id should return them unchanged.

At present, AddTimeWarpToSet wraps each warp in a new "TimeWarpReference" KFCurveNode and calls SetTimeWarp on it, which is how the set holds its reference. GetTimeWarpById then asks the holder for GetTimeWarp, and ClearTimeWarpSet deletes the holders. Because lookup goes through a holder, a set filled by hand with the warps themselves would be read wrongly. I want the warp node to be the value. GetTimeWarpById can then return the stored pointer directly. To keep the set counting as a user, AddTimeWarpToSet bumps mReferenceCount, and ClearTimeWarpSet decrements it and deletes the warp once it drops below 1. That needs both functions declared as friends in the KFCurveNode header. If Add fails, an unreferenced warp is deleted, which keeps the old habit of not leaking.

The new test fills a KPointerMap with a warp directly, sets it current and expects lookup by id 4 to return that same node. It then resets the current set and calls plain Clear rather than ClearTimeWarpSet, because the test's unique_ptr owns the warp and the set never took a reference. The existing ownership test should keep passing.